The difficulty dialog reuses the message box's picture, Dlg_Difficulty.bmp. Its four level buttons sit where the message text normally goes. Any frame or well drawn in that body area shows through across a button. The picture's body under the buttons should be one plain plate colour. The only exception is the slot for the bottom button at (25, 237), which both dialogs share. A test should keep it that way.

The picture test file already checks other screen pictures, such as the starting ship's window and the wells of the button panel, by reading the bitmap and sampling pixels. Nothing checks Dlg_Difficulty.bmp yet. Because the picture is shared, a frame drawn for the message layout could fall under a level button without anyone noticing. I'll add a test that takes the plate colour from a known body pixel at (123, 120). It then walks the body from y 49 up to 290 and from x 8 to eight pixels short of the width. Every pixel must equal the plate, except those in the rectangle from x 23 to 223 and y 235 to 278, where the bottom button's slot sits.

Without a guard, one bad picture would flood the output with a failure per pixel. So the test stops at the first mismatch, after reporting its coordinates. Last, it asserts that (23, 250) differs from the plate. That pins the slot as really present and keeps the exclusion rectangle from hiding a picture that is blank there. The bitmap itself probably needs repainting to pass.